The tests can take the database file from under the program only before a command begins: moved to another name in its folder, or replaced by another file. Nobody checks what happens when this occurs while a command is writing, or just after its commit has written the file but before the command reports success. Those are the cases where a user can lose work without knowing it, or be told "done" for writes that ended up in a file that is no longer at the path. The tests need to cover those moments and pin down what the program tells the user in each.

Today the test helper describes a displacement with `Displacement` and its message with `displacedText`, and it takes the file away at once. So the exit tests and the entry-frame tests only exercise a file that is already gone when the command starts. That case is the easy one, because nothing has been written yet. The hard cases are a file that vanishes once the write transaction has begun, and a file that vanishes after the commit landed in the file but before the caller heard back. Nothing can reach those moments from outside the process.

I want the fault to fire at exact points inside SQLite. I will put a thin layer over the default VFS and make it the default before any test opens a database. Its `xOpen` sees the main journal being created, which happens on the first page written. Its `xDelete` sees the journal being removed, which happens once the file holds the commit. I rejected timers and threads because they are racy. I also rejected a commit hook, because it runs before the file is written, so it cannot model "committed into the file that went away". The fault is armed by a scoped object, fires once, and matches the journal under each name SQLite might give it. For a replacement, the copy put at the path is the file as it was when the fault was armed, so the path never holds what the command wrote.

The message now depends on the moment. A file taken away before the command or while it writes leaves nothing written, and the old `displacedText` applies. A file taken away at the commit means the writes sit in the file that left, so it needs a separate `committedAwayText`. A `toldText` picks between the two.

The tests should assert three things: the fault actually fired, nothing the command wrote is at the path, and the file that left is byte for byte as it was when nothing was committed. A `putBack` lets a moved file come back, so a test can show that Salir works again afterwards. I also want `testing::Combine` cases with readable names. The exit test becomes a parametrized test over how, when, and whether the return is new, and the entry frame gets a test that a new save is never reported as done.